When a saved state is restored and a hard disk image has since been resized, the saved sectors are still written back into it, clipped to the new size. That mixes old contents into a different disk. Instead, a resized image should be used exactly as it is now, with none of the saved sectors applied.

In AcsiSection::apply, each device with a saved image is checked first. If the image cannot be attached again, hardDiskDetach empties the device. Otherwise every saved run is laid back with hardDiskLaySector, and the loop stops at the end of each run or at the disk's current sector count. So when the image has changed size, the sectors below the new limit are overwritten with saved data. A shrunk or grown image is probably a different disk, and patching part of it gives a corrupted mix. Clipping at the bound hides the mismatch; it does not fix it.

Device already records sectors, so I can compare it with hardDisks[id].sectors and skip the whole device when the two differ. When they match, every run lies within range, as long as the saved runs were built against that same count, so the per-sector bound check can go. I want a test that restores state onto a resized image and checks that its contents are unchanged. A second test should check that an image of the same size still gets its runs back.